When a large JPEG poster arrives, the provider decodes it right away on the GUI thread, so the window freezes until decoding finishes. Big posters should be decoded without blocking the window. Poster changes must still show up in the order they were requested. A later small poster, or a switch to the "not available" placeholder, must never be overwritten by an earlier large poster that finishes late. Each change should still be announced exactly once.

Right now setJpgPoster decodes the bytes synchronously, falls back to the placeholder resource when decoding fails, and then swaps m_image under the mutex and calls announceChange. setNotAvailable does the same with the placeholder. All of this runs on the calling thread, which is the GUI thread, so a big poster stalls the UI. If I only move decoding for big byte arrays onto QThreadPool, I add a race: a large poster finishes after a small poster or placeholder that was set later, and it wins. So every call becomes an entry in a GUI-thread queue. Small posters and the placeholder are marked ready at once. Large ones, at kDecodeAsideBytes or more, are filled in when the worker's result comes back. A drain step applies ready entries only from the front, so the order of calls is kept.

The worker must not call back into a provider that has already been destroyed. I route the result through a shared relay that posts to the GUI thread, and the destructor detaches it. The threshold constant has to be public so the test can check that its input is over it. The test should build an incompressible JPEG, confirm nothing is announced synchronously, and wait for two announcements with the small image shown last. It should then check that the placeholder set after a large poster is what ends up displayed, and that the counter advanced by exactly one per change.